Sealed volume files today use libsodium's secretstream layout: a 24-byte stream header and 17-byte chunk tags whose meaning rests on that library's internal state. This makes them hard to open with anything else, such as our decoder built on common primitives. I want the volume format replaced by a plain, fully documented per-chunk ChaCha20-Poly1305 layout. Reordered, dropped or extra chunks must still be refused. Existing round-trip and refusal behaviour must hold. Separately, callers need a way to read a sealed volume's server ephemeral key without opening it, so volumes of one answer can be grouped.

Right now SealVolume writes "KSV1", the ephemeral key F and a secretstream header. It then pushes the file through crypto_secretstream_xchacha20poly1305_push in chunks of at most kVolumeChunk, tagging the last one TAG_FINAL. OpenVolume pulls chunks of kVolumeChunk + 17 bytes until it sees that tag and refuses anything after it. The chunk boundaries and the final mark live inside the secretstream state and its tag byte. Another implementation would have to reproduce libsodium's stream construction exactly. That is the need here: a layout that anyone with IETF ChaCha20-Poly1305 can follow from the header comment alone.

The layout I'm going with is the head "KSV1" plus F (36 bytes, with kKeyBytes being 32 per the header comment), then chunks of ciphertext each followed by a 16-byte tag, with no associated data. The nonce of chunk i is i as u64be, three zero bytes, and a last byte of 1 for the final chunk and 0 otherwise. Numbering the nonce is what stops reordering. The final byte is what makes a file cut at a chunk boundary fail, because its new last chunk was sealed with a 0 there. The header comment in the other file states these properties, and they must hold. I wrap an EVP_CIPHER_CTX in a small class: one context per file, keyed once, with only the nonce reset per chunk. That avoids re-deriving anything per chunk. I considered keeping secretstream but documenting it. It still ties the decoder to libsodium's ratchet, so I drop it.

Since no tag byte marks the end any more, OpenVolume has to recognise the final chunk by its position. Every chunk but the last is exactly kVolumeChunk + 16 bytes. So the chunk whose remaining size is at most that is final, and I open it with final set. Edge cases follow from this. An empty volume seals as one empty final chunk: the do-loop runs once with n equal to 0, and Seal skips the update call for zero length. So a valid file is at least head plus 16 bytes, and I refuse anything shorter up front. A volume of exactly kVolumeChunk seals as one full chunk marked final, and the size rule on open agrees. After the loop I try to read one more byte, so a file that grew while being read is refused.

I use Unbuffered reads straight into one reusable buffer of kVolumeChunk + 16. Seal encrypts in place and writes the tag right behind the data, and Open checks in place. The derived volume key is wiped with sodium_memzero once the context holds it. A cipher that fails to initialise gets its own failure text instead of being reported as damage. The head write is now checked too. The old code ignored its result.

I'm also adding a way to read F from a sealed file's head, returning nothing when the file is shorter than the head or lacks the magic. SealedVolumeSize and LargestPlainVolume sit in this file and must agree with the new sizes (head 36, tag 16), so they still need a look. The header comment in the other file has to describe the new layout.

Tests should pin down several things. Round trips at sizes 0, 1, and around one and two chunks, with the sealed size equal to SealedVolumeSize. The plain bytes should not show through, checked only for sizes of 64 and up, since a single byte can turn up by chance. Every volume of one answer should carry the same 32-byte F, while another answer carries a different one. A truncated or missing file should yield no F. On the refusal side, tests should cover a non-last chunk carrying the final mark, swapped chunks, a file cut at a chunk boundary, and trailing bytes. Each must be refused and the file left as it came.